After stopping a DVD title, the program's memory use stays high until another title is played, because memory freed by the playback library is kept by the process. When playback stops, that memory should go back to the system so an idle player does not hold on to it.

Right now DvdPlayback::stop() drops the program, calls jumped() and enters EngineState::Idle, and that is the end of it. The heap that libmpv's threads used for the title gets freed on their own schedule after the close. The allocator keeps those freed pages in its arenas rather than handing them back, so the resident size stays high while the player sits idle. The fix is to call malloc_trim(0), which needs malloc.h, but not right away in stop(). At that point libmpv probably has not closed the title yet, so a trim would find little to release.

I will defer the trim with a QTimer::singleShot of a fixed delay, kReleaseAfterStopMs at 300 ms, with this as the context object so the callback is dropped if the object is destroyed first. The callback trims only if m_state is still EngineState::Idle. If a new title started within that window, a trim would only fight the fresh allocations. I still need to check that every supported build target provides malloc.h and malloc_trim, since that is a glibc facility. A test could stop playback and check that the trim runs only when the state is still Idle after the delay.